The error-message helpers take an integer flag that picks between "NO_ERROR in X" and "ERROR in X : reason". That makes call sites hard to read. A success call has to pass a reason it never uses, and the OCI variant can be called with a flag that means success. Callers should state success or failure directly, with the same message text and bounds as now.

Today SetErrMess writes "NO_ERROR in %s" when flag is 0 and ignores the reason. For any other flag it copies the reason through copy_bounded into "ERROR in %s : %s", capped at kErrMessMax. SetErrMessFromOCI reads the OCI error text and forwards it as a failure, except when flag is 0. Most call sites pass a literal 0 or 1, so I'm splitting these into separate success, failure and OCI-failure functions that drop the flag and the int return. A couple of sites, in SendRows and InsertTestFunctionalDevice, compute the flag as `result != 0`. For those I keep one helper that takes a bool meaning "succeeded". That inverts the old sense so it reads naturally, and it avoids an if/else at each spot.

The name and reason truncation and the null-ErrMess early return must stay exactly as they are. Every caller across the connection, allocation and insert code needs updating. The tests should cover the same things as before under the new names: both message forms, output never longer than kErrMessMax - 1 with nothing written past the bound, and the null-errhp OCI failure still producing "NOT CONNECTED TO ANY DB".